When a visual definition file is truncated, for example by an interrupted copy or a partial save, the factory quietly returns nothing and the object is missing on screen with no explanation. Each such failure should leave a log line that names the file and says what is missing, so that broken assets can be found quickly.

Right now GVDefaultObjectCreator::Create returns nullptr in two silent ways. One is when OpenNode gives no element for the key. The other is when object->Load fails on an element the creator opened itself. A truncated file can fail either way. If the cut falls inside the first tag, a document may still come back with no <main>. If the cut falls later, Load fails because the <images> or <framelist> part, or a frame, is missing. I log only when the creator opened the file itself, tracked by an ownFile flag. When a parent passes the element in, that parent owns the file. For the no-element case I log only if a document was actually returned, so a file that does not exist stays quiet. I also call CloseNode on that early return, because it did not close the document before.

For a failed Load I find the first missing piece by checking FindChild for "images", then "framelist", and otherwise I report "a frame". The message also says "(nor <objects>)", because an object with children would still show. I don't plan to push the reporting into Load itself, since nested objects would then log too. The test should cut one tree at several points and check the exact log text for each cut. It should also check that the whole file loads with no GVFactory line in the log.